Logged events never actually reach the raw event store. The measurement engine validates an event, applies daily limits, updates counters and the lifetime value, and then returns success without writing a row. As a result, application events, events rewritten by an editing program and events that program creates are all counted but never persisted with their name, origin, parameters and timestamp. Nothing is uploaded downstream. Events need to be written as raw event rows with their metadata. A failure partway through, such as the lifetime value user property not being recorded, must leave no trace of the event and no counter change.

In storeEventOnWorkerQueue the engine works out isRealtime and shouldProcess, updates counts and the lifetime value, and then throws both flags away with void casts before returning true. Nothing writes to raw_events. The editing pipeline in editAndWriteEventOnWorkerQueue calls writeEventOnWorkerQueue for the edited event and for each created one. Those calls all end in this store step, so the edited and created events are never persisted either.

I'll put the actual write in a separate BMSRawEventWriter and call it from a new writeRawEventOnWorkerQueue when shouldProcess holds. If shouldProcess is false I keep returning true, because the event is accepted but not written. The writer needs the database, remote and persisted config, a way to build raw event metadata from user attributes, and the advertising-ID-reset user property hooks. It also needs a way to write a follow-up event later. That is the first-open match. It has to run after the current event's transaction, so I schedule it on the worker queue through the scheduler and hold a weak self, so a torn-down measurement doesn't get called back. Writing the follow-up inline instead would nest a transaction inside the one for the current event. After the edit-and-write loop I call updateSchedule so that newly stored rows get an upload scheduled.

The transactional edge case matters. The lifetime value goes into a user attribute named with a "_ltv_" prefix. If that insert fails, the event row and the daily counts must not remain. That probably means the writer has to run the counter, LTV and raw-event writes in one transaction, and I still need to check how the existing update ordering fits with that. The failure should log code 23053.

For tests, the shared fixture gets storedRawEvents, which reads every distinct metadata_fingerprint, loads its rows and sorts them by rowID, plus storedNames built on top of it. Tests should pin these down: an app event stored with origin "app", the exact logged timestamp, its parameters, and one public event counted. An editing program should store "level_up_edited" and then "created" with origin "script". A failing program should leave "level_up" last. A trigger that refuses "_ltv_" inserts should leave the row count and daily counts unchanged. An interface-level test should confirm that a logged event becomes the last raw_events row and that its metadata can be queried by fingerprint.